Looking up a child control by name has to keep giving the right answer however the children change. It must follow renames, renames that fail or change nothing, children removed, children moved to another parent, and a parent that gets emptied. The uniqueness rules must hold too: a rename or an added child that clashes with a sibling's name is refused, and a name becomes free again once its holder is renamed or leaves. Faster name lookups are wanted, and they must never return a stale or missing child after any of these changes.

A parent answers FindChildByName, and a child's SetName reports one of three results. It returns S_OK for a new name, E_FAIL when a sibling already has that name, and S_FALSE when the name is unchanged. SetParent returns E_FAIL when the new parent already has a child of that name. If lookups go through an index of names rather than a scan of the children, that index is a second record that can drift from the real list. So I want a test that drives every path which changes a child's name or membership, and checks lookups after each one.

The risky paths are the ones where the old and new names must both be handled. After a rename from b to x, x must find the control and b must find nothing. A later child must be able to take b, and x must still point at the first control. A refused rename of c to x must leave x with its holder and c still findable. A no-op rename must keep c in place. Removing a with SetParent(nullptr) must free a so a new a can be added. Moving c to another parent must free c here and make it findable there. Adding a second x must still fail while the renamed b holds it. Last, ReleaseInternalReferences must empty the parent so completely that x can be added again, while the old b and a are gone from lookup.

I'll write this as a table of steps, each with a change, its expected result and a list of lookups, the same table style the other child tests use. Each step runs under SCOPED_TRACE with its index, so a failure points at the step. Controls are kept in a std::map keyed by the name they were made with. The original b can then be named "b" even after it becomes x, which makes the expectations read plainly. That needs the <map> include. The moved c is held in a separate pointer so I can check afterwards that the other parent finds it.

When a lookup check fails, the message prints the name through NString(WString(name)), so it can be read. Expected controls are given as keys into the map, or null for "not found".

At the end I call ReleaseInternalReferences on both parents. The parent-child references probably form cycles that would otherwise leak and trip leak checks. The other parent needs it too, since it now holds the moved c.